Natively on Wayland, message boxes and framed game windows can appear with no title bar at all. This happens where the compositor does not draw window frames and the Qt in use does not draw the one asked for either. Users then cannot see the title or drag the window. Message boxes and windows should get a visible title bar there, and nothing should change on X11 or elsewhere.

Today WindowMessageBox::Show builds an AnsweredBox, makes room for the title, and marks it modal on Wayland. It then runs exec. It relies entirely on someone else to decorate the box. On a Wayland session where the compositor leaves frames to clients, the box has no title bar for any Qt version that does not draw that decoration itself. The tests of the new rule pin some cases: versions 6.4.2 and 6.7.3 give a bar of our own, while 6.8.2 does not. The main Window has the same gap in SetBorder. So I want one shared predicate, desktop::TitleBarOfOurOwn, that both places ask.

For the message box I only add our title bar when that predicate holds, before MarkModalOnWayland and exec. X11, offscreen and compositor-drawn frames keep their current path.

The Window side needs more care. It gets wrapped in a frame, so it clears its parent in its destructor, because otherwise the frame's teardown would delete it too. Hide, close and raise must go to window(). Present must show the frame rather than centring.

A table test should pin TitleBarOfOurOwn to these rows: it is true only for "wayland" at those versions when the compositor draws no frames, and false in every other row.